Renaming or deleting a sheet is slow in large workbooks. Every table in the workbook group gets walked so that references to the sheet can be rewritten, even though most tables hold nothing that could name another sheet: no formulas, hyperlinks, table definitions, validations or conditional formats. The walk should visit only tables that can actually refer to other sheets. The results must not change.

Today rewrite_workbook_references_ asks the registry for get_tables(m_group_key). That call scans the whole registry map for entries of the group, and then every table is visited. In a big group most of them are plain data and contribute nothing. I want each Table to carry a sticky m_may_refer marker and the registry to keep, per group, an id-ordered list of tables so marked. The walk then uses that list, and it inserts the table being edited at its id position if that table is not already in the list. I considered scanning each table's content at walk time to decide whether to skip it, but that still touches every table. Marking the table when it gains such content costs almost nothing.

The marking points are formula cells being noted, hyperlinks being set, tabledefs being added, and validations or conditional formats present after loading. The non-const get_hyperlink_manager accessor also marks the table, because callers may change links through it. That means read-only users such as get_link_size must switch to the const accessor. The marker needs to survive copying. It also needs to reach the registry both when a table marked earlier is registered and when a table that is already registered gets marked. Unregister and drop_group have to drop the table or group from both lists. Tests should cover a formula in an unmarked-looking table still being rewritten, hyperlink and tabledef names being updated, copied tables, and tables registered after being marked.